After a booking is saved or changed, the next entry line still carries the open-item (OP) voucher number of the row just saved. A following payment then refers to that earlier item, and the panel does not list the partner's open items. The next booking should start with no item named. For a payment, the partner's open items should show so the item it settles can be picked.

Today `clearAmounts` empties the base and foreign amounts and resets the debtor/creditor flags, but leaves `eOPBeleg_Nr` alone. Both save paths, `afterSave` and `updateInPlace`, call it after `showRow`, so the saved row's item number carries over. The partner's open items are only listed from `accountChosen`, and only when the OP field is enabled and empty. Since the accounts stay the same after a save, nobody picks an account again, so the list never refreshes. I will rename the method to `clearForNextBooking` and have it also blank the OP number. The old name would hide that it now also clears the item.

I will pull the listing out of `accountChosen` into a public `listPartnerItems` and call it from both save paths after the selection change. It keeps the same guard, field enabled and text empty, and still reports a `DbError` as a message. In `accountChosen`, a non-payment account now clears the item and the panel instead of leaving stale entries. A test should save a payment and then check that the OP field is empty and that the panel lists the partner's items.